Integration tests steer the main menu by writing raw numbers into gGame->myMenu->menuResponse, e.g. 2 for Play and 1 for New Game. That reaches past the menu's own handling, so the tests never exercise a real selection. Menu choices in tests should go through the menu the way a player's would.

Right now the integration test sets menuResponse to 2 and ticks, trusting that 2 means Play and that nothing in the menu's own handling matters. That pins the tests to an internal encoding, and it skips whatever the menu does on a real choice. The MinigameHud test suggests part of that is a click1.wav effect when a menu button is used. I'm replacing the magic numbers with fixture helpers, menuChoosesPlay and menuChoosesNewGame, used the same way in the story-play test. The helpers probably drive the menu through real input rather than setting the field.

If the helpers do press the button, the menu's own click sounds now happen before the scene starts. Tests that count click1.wav effects as absolute numbers would then break. The MinigameHud slider test needs to read the count first and then expect one more click when the ingame menu opens and two more by Resume. In this test, after the menu choice the game state should still be kStatePlay with the scene at kFrontDoor, including the saved-game continue path.